A multilingual installation medium carries one resource module per language, in lang\<code>\luinsres.dll. Today the host always runs with the media's own luinsres.dll, whatever language was chosen or answered. A German or French installation therefore shows its dialogs, integration modules and help in the medium's default language. Unattended runs also ignore the answer file's language line when the host picks the language itself. The chosen language should decide which resources every later step uses. A removal should use the language the installation was made in. A medium without language folders should keep working as it does now.

Today runSetup resolves the language and stores it in r.languageFlags, and then carries on with whatever luinsres.dll sits in the work copy. Whatever the medium's root module is, the later calls load it from there; the module in the medium's own folder speaks the language initLanguage runs in. chooseLanguage, when it does not ask, picks the system's language, then the first offered, then English. It never looks at the answer file, even though an unattended run's answer file can have a language line.

The library takes its resources, the integration modules and the help file from the work copy's source folder, so the clean fix is to put the right module there before any later call. I add useLanguageModule(languageBit). It records the bit in hostRun.languageBit, finds the matching entry in languageNames through a new folder field ("en", "de", "fr", "es"), and copies workDir\lang\<folder>\luinsres.dll over workDir\luinsres.dll. I considered pointing the library at the lang folder as the source directory. That would break the other files it expects beside the module, so overwriting the copy is simpler. If the folder is missing, the medium is single-language and I keep its own module, printing why. A failed join or CopyFileA is reported and turns into EXIT_FAILED. A bit with no table entry falls through and returns true.

For unattended runs, chooseLanguage now masks answeredLanguage() with the offered bits, and only when hostRun.answerFile is set. A non-zero result wins over the system language. A language the medium does not offer masks to zero and falls back to the old order. The meaning text names the answer file as the reason for the choice.

The removal has to know the language too. writeInstallLog adds a LANGUAGE line holding the name, and readInstallLog turns it back into a bit through languageByName, without overriding a bit that is already set. runRemoval then calls useLanguageModule before setupInstall when the entries are not yet loaded. For that, languageName loses its static, and it, languageByName and useLanguageModule are declared in the shared header, which also gains the new languageBit field. languageByName compares without case and returns 0 for an unknown name, so an old log without the line just leaves the language unknown. In that case the removal keeps the current module.

Tests should pin down several things. Each language folder's module must meet the resource contract: its templates, its strings, and its resource language. A sample string in each module must show the code page was read right, at several dpi values. On the host side: choosing German on a medium that has lang\de must leave the German module in the work copy. A medium without lang must keep its own module. An answered language that the medium does not offer must fall back to the old order. The install log must round-trip the language.